The stretch tests and the memory-image draw tests each carry their own identical copy of the draw-state setup: the helper that sets mode, param, area, brightness and blend table, plus the scope and state fields. That duplication should live in one shared place, so blit tests set draw state the same way and can't drift apart.

Right now StretchTest and DrawMemImgTest both derive from ::testing::Test and each defines its own Use(mode, param, area, bright). It fills st_, points st_.blendTable at the fixture's table_, and calls Apply(scope_, st_). Each also declares its own scope_, st_ and table_[256]. Besides StretchTest's extra comparison helper, the real difference between the two is how SetUp fills table_. StretchTest uses (i * 7) & 255 and DrawMemImgTest uses 255 - i. So the natural split is a shared base fixture next to Apply in the blit test header. It owns Use and the three members, and each test keeps its SetUp. I prefer a base class over a free helper because Use needs the fixture-owned table and scope, and DrawStateScope restores the previous state when the test ends.

The default area of {0, 0, 640, 480} and bright of 0xFFFFFF must stay identical. StretchTest writes RECT unqualified, while the shared header uses platform::RECT, so I should check these name the same type. Existing tests should pass unchanged. The ResetDrawState using-declaration elsewhere looks unused now and can go.